The serial port's output() still checks whether a command is longer than the sign's input buffer, although the windows already refuse such text earlier. The port should send whatever bytes it is given, and failures should mean only that the port is closed or the write was refused.

Today output() splits the text it gets into commands and compares each with the sign's input buffer. It refuses the whole write when one is too long, and only then calls writeBytes(). The windows already reject such text with protocol::whyUnsendable before the port opens, so this check repeats that decision. It also makes the port depend on protocol rules it has no reason to know. The answer is not to tighten the port check further but to remove it. Commands become exact bytes above the port: the session encodes each one, closing CR included, where it now calls protocol::wireBytes. The port queues those bytes unchanged.

output() still returns false and sends nothing when the port is not open or writeBytes() refuses. Once the write is taken, output() reports it to the traffic log. The header comments must say this. The test that relied on wireBytes should check firstUnsendableChar instead. A port test should show that an over-long buffer goes out byte for byte.